Today the service follows only the desktop's own recent-files record. Sandboxed applications keep recent-files records of their own. When they open files through the document portal, those records hold portal paths rather than the real host paths. As a result, documents opened in Flatpak-style applications never reach the recent list, or would reach it under paths that mean nothing outside the sandbox. The list should also take in these applications' records. Portal paths should become the host files they stand for. Each record's problems should be reported separately, and the records should obey the same recording switch, pause and private places as the desktop record.

The DesktopFollower is built around one record and one mark file. It always watches its record with its own watch, both in start() and when retry_ fires. It logs problems under the fixed topics "desktop record" and "mark". Every item's command is recorded as it stands. Sandboxed applications each have such a record, and the owner that will hold them (an ApplicationFollowers beside a DocumentPortal, set up in serve) will probably watch many records at once. So I want the follower to keep its read and mark logic but hand watching to its owner. A Watching enum with own and byOwner does that. Own stays the default, so the desktop follower's construction does not change, and retry_ only re-watches when watching_ is own.

The portal's paths are what make these records different. I add an ItemMapping holding three functions. The first, deferred, says whether a local file is a portal file. The second, map, turns the new items' deferred files into host files, newest first, and leaves out those it cannot resolve. The third, recordedAs, gives back what a command was recorded as when it was new, so comparisons against the mark can use that form. Deferred items must stay unseen by the read and be mapped only once they are new. Mapping the whole record on every change would ask the portal again for items that were already taken. isDeferred looks up the local file of an item's command and asks the mapping. Without a mapping nothing is deferred, so the desktop path behaves as before. tookAny() lets the owner tell whether a record has contributed anything, probably to decide whether to keep following it. Because many records share one log, the record and mark topics carry the file paths when the owner watches; otherwise one record's solved message would clear another's problem.

Tests should cover several cases. A byOwner follower must never set its own watch, including after a retry. Deferred items are mapped once they are new and recorded under host paths. Items the mapping cannot turn are dropped. Problems with two marks are logged under distinct topics. The .cpp still needs its mirror loop to call the mapping, and that wiring remains to be checked.